Importing a KIV XML player file that is damaged returns an empty result, the same as a file with no players. That can be a corrupt file, a cut-short file, a binary file or a folder given in its place. The user is never told. Such a file should be reported as an error naming the file and the reason, and it should add no players. A missing file should still simply give nothing.

Today the comment on TKIVXMLImport::ReadPlayers puts an unreadable or malformed file in the same group as a missing file or one without "/document/players": it adds nothing and stays silent. The caller cannot tell a broken file from an empty one, so an emptied selection looks valid. I want parsing and read failures to throw EPalvaneError with class "EXmlError" and a message that starts with "The file \"…\" cannot be read." and then gives the parser's reason, such as a line number. Any players parsed before the failure must not be appended. CountFilePlayers should probably throw too. The missing-file, no-players and too-short-block cases keep returning nothing, and a bad id keeps throwing "EConvertError".

The edge cases are a file cut short halfway, binary bytes, a stray control character inside an element, entity definitions that expand too far, and a folder path. All of these must throw, write nothing to stderr and leave the list empty. A file the reader now rejects must never be one our own writer produces. So the exporters have to drop control characters that XML does not allow before they write, and the tests pin that round trip. The "not xml" case moves out of the unusable-files test into a new reported-error test.